When a stream ends in a piece shorter than a full chunk, the coder can only be fed whole chunks. The last piece then has to be padded, which adds audio that was never in the source. The coder should accept exactly the samples that remain, with the same mono downmix, and still allocate nothing.

Right now TLameCoder::EncodeChunk always works on chunkSamples_ values. When monoMix is not MONOMIX_NONE, it calls DownmixToMono over the whole chunk, halves the count, and hands that to beEncodeChunk. A tail shorter than ChunkSamples() has no way in except padding it out to a full chunk. The padding is encoded as real audio at the end of the track. The extraction code in TCDRIP is probably where such tails come from, so it still needs a look to switch its last piece over to the new path.

I'll add a separate entry point instead of giving EncodeChunk an optional count. That way the full-chunk path stays untouched, and the declaration comment spells out the contract. The new call takes `count`, clamps it with std::min to chunkSamples_ so the buffer is never overrun, and downmixes only `count` values. When stereo pairs are reduced it halves `count`. An odd count there gets floored, which I should keep in mind. Tests should check that a short tail yields output for exactly count (or count/2) samples, that a count above ChunkSamples() is clamped, and that nothing is allocated.